The test fixtures all reset engine globals by hand in SetUp and TearDown, and each one does it differently and only in part. Because of this, state left behind by one test can leak into the next. We want every fixture, the music test among them, to start and end from one complete, shared reset of engine state, so that test order no longer matters.

Right now MusicTest::SetUp installs the fake backend and opens sound output without clearing anything first. TearDown calls elMusic::DestroyObject and platform::CloseSoundOutput and clears no other engine state. The music test therefore trusts whatever the test before it left in elMusic and elSound. Other fixtures repeat this piecemeal approach with their own lists of globals, and a hand-picked list drifts as soon as the engine gains a new variable. A single ResetEngineState in tests/support/engine_state.h is the one place that knows every variable. Every fixture then calls that, at the start of SetUp after the backend is installed and in TearDown before ResetBackend.

In this fixture the shared reset has to cover what TearDown did before: closing the song and the sound output. I still need to check that it closes the output, and that closing an output that is already closed does no harm. The order matters too. CloseTrace should run first, and ResetBackend should run after the reset, because the reset probably relies on the installed fake. A test should run the music cases after a sound or story test and still pass.